When a `position ... moves` command holds several problems, it is not pinned down which error the user is told about. The reply should name the first move that fails, whether it is illegal or badly formed, so that users can find and fix the right token.

The exchange table already checks single failures, such as "999" as a missing tier, "116" and "222" as illegal moves, and "1Ur" as a tier that never moves. Nothing checks the order when an illegal move sits next to a malformed token. It is unclear whether the parser validates the shape of every token, such as the length check that gives "a move has three characters", before it applies moves in order. It still needs a look. If it checks shapes first, "222 9x" would wrongly report '9x' instead of the illegal first move.

I want errors reported strictly left to right, one move at a time. For "222 9x" the reply should be "error move 1 '222': not a legal move here". For "111 9x 222" the reply should be the length error on move 2, with the token and its character count of 2, and the later '222' should be ignored. I am adding both cases to Exchanges(). If the parser turns out to check every token's shape up front, I will change it to check each move as it is reached.